The "Test" tab's relay output test and analog output test controls don't reach the rest of the program. Pressing the start, output, level, end or trim buttons has no effect beyond the form, so the instrument is never driven. The main window needs to report each of these user actions so the controller can act on them.

The main window builds its tabs, hooks up the entry handlers, and creates Send_buttons, whose send_requested it forwards as its own signal. The test tab has no such piece. Form1 has no signals for the relay or analog tests, so the controller can't learn that a test started, that the outputs or level changed, or that a trim was pressed. I'll follow the Send_buttons pattern. A Test_panels object owned by Form1 gets its seven signals connected one to one onto matching Form1 signals: relay start, change and end; analog start, level and end; and analog_adjusted. Folding all of that into Form1 itself would bloat it.

The lists of controls shown only while a test runs currently sit in an anonymous namespace. They have to move into the test tab header so the new class can share them. The end of a relay test doesn't report its own "both off" choice. reset_test_panels stays silent, because the loop ends the mode itself. Tests should pin that each button emits exactly one matching signal with the right arguments, and that resetting emits nothing.